Several test files each carry their own copy of small helpers that write bytes to a file and read them back, and the copies have drifted. In the rendering test the write helper returns nothing and only checks that the file opens, so a short write goes unnoticed. A failed open also does not stop the calling test. Another copy reports an unreadable file differently from the rest. I want one shared, consistent pair of file helpers for all tests, and every test that writes a fixture should fail at once if that write does not succeed.

Today this rendering test defines its own `WriteFile` as a void function. It opens the file, runs `QVERIFY` on the open, and then calls `file.write(bytes)` without looking at the result. A `QVERIFY` inside a void helper only returns from the helper. The slot that called it keeps going, so a fixture that failed to write leads to confusing failures further down, such as a wrong exit code or a missing picture, and not to a clear failure at the write. A partial write is never caught at all. The file also defines `ReadFile`, which returns an empty array when the file cannot be opened.

Other test files have the same two helpers with small differences. The list-parser test and the count test return `bool` from `WriteFile`, and it checks that the number of bytes written equals `bytes.size()`. The output-writer test's `ReadFile` returns the marker "(unreadable)" in place of an empty array. The cause is plain copy-and-paste drift, so the fix is to move one version into a shared support header next to `support/command_run.h` and delete the local copies. I'll base it on the `bool` form that checks the byte count, because the caller can then wrap it in `QVERIFY` and a failure stops the right function.

An easier option would be to keep the void helper here and add the size check inside it. That leaves the `QVERIFY` in the wrong frame and keeps the duplication, so I'm not doing it. Each call site in this file will change to `QVERIFY(WriteFile(...))`. That covers the data-driven case that writes `list.txt` only when `listFile` is not empty, `failureKeepsThePreviousPicture`, `emptyPictureIsTheBackground`, the font configuration written to `fonts.conf`, and the multi-line `letters.txt` fixture. Every fixture write then reports failure at its own line.

The files that use the helpers need the new include. The list-parser and output-writer tests also need `using namespace cellaro::testing` so the unqualified names resolve. For this file I still need to check that the names resolve the same way, either through an existing using-directive or by adding one. The "(unreadable)" marker needs care. Once the output-writer test uses the shared `ReadFile`, it gets whatever the shared version returns for a file that cannot be opened. I have to look at its assertions to see whether any of them relied on telling an unreadable file apart from an empty one, especially in cases where writing is expected to leave nothing behind. If one did, the shared helper's behaviour has to be chosen with that case in mind.

The checks here are the existing tests themselves. They should compile against the shared header and pass unchanged. `failureKeepsThePreviousPicture` still has to read back exactly "the picture of yesterday" after a rejected list. The font and letter comparisons still have to match. A fixture write that fails, for example into a folder that cannot be written, should now fail at the `QVERIFY` on the write and not later in the test.